The mark commands in the analysis view are incomplete. The "Move active mark" item exists, but the arrow keys never move a mark, so nothing happens. The view also has no working way to save the cursor as a mark. Users need to place marks and nudge them with the arrow keys without disturbing playback controls. Mark-menu handling should sit with the other mark features, and there should be an entry to export and import marks.

Today `CNvAnaView::OnCommand` handles the set-active and scroll-to-mark submenu ids inline, using the `MarkMenu` id ranges. The scroll maths is embedded there too: it centres the view on the mark by half a plot width and clamps the start. The arrow keys in `keyPressEvent` only go to `OnPlayKey` and then to `MoveCursorByKey`, so a checkable "Move active mark" command has nothing behind it. I want the mark commands to get their own dispatch pair, `OnMarkCommand` and `OnUpdateMarkCommand`, chained after the format commands, the same way the edit, play and format groups already work. The implementation goes in a separate CNvAnaViewMarks.cpp, and scrolling moves into `ScrollToMark`. The view also gets `SaveCursorAsMark`, `CursorIsVisible` and a `moveMarkMode_` flag, which the move-mark command will toggle.

Some edge cases need care. Playback keeps priority on the arrow keys. In move mode the arrows go to `MoveActiveMarkByKey`, and the event is consumed even when the step would leave the plot and is refused. Move mode must switch off in `OnUpdate` once no mark is active. The main frame stops updating the submenu actions itself, and it gains Export and Import marks actions. Tests should pin down that move mode moves the mark and not the cursor, that it clears when the active mark goes, and that scrolling centres on the mark.